When the MIF reader meets a part, it sets aside room for that part's points before reading them. It guesses the amount from the declared count, the bytes left in the file and a fixed cap. The guess is extra logic for little gain. I want each part simply to grow as its points are read, with the same results for normal, long and truncated files.

Today `readPart` in `TGIS_FileMIF::Read` adds an empty part and reserves the smallest of three values: the declared count `n`, the bytes left in the text divided by four, and `kMifPartRoom` (1024). Only then does it call `readPoint` `n` times. The bound is there so that a huge count in a cut-off file cannot claim much memory. But it depends on `mif.Size()` and `mif.Pos()` being accurate for a reader that works a window at a time, and on the rule that a point's line takes at least four bytes. Capped at 1024, it saves only a few vector regrowths. I prefer to drop the reserve and rely on normal growth. Reserving just `n` is not an option, because a declared count would then size the allocation again.

Once the reserve is gone, `kMifPartRoom` probably has no other user, but I still need to check before removing it. The early return for `n <= 0` stays, and so does returning false when `readPoint` fails. Tests should check three cases: a count far past the end of the file fails cleanly and keeps little memory, a part longer than 1024 points reads in full, and small parts match what they gave before.